Trace-writing tasks keep a raw pointer to the monitor cell list and a plain view of the sample buffers. Whether those buffers are still alive when a task runs depends on the caller. The tasks should own what they read, or explicitly borrow live data only when they finish before the caller continues. The block-trace test must follow the new interface.

Today TraceInput holds monitor_cells as a pointer to a vector and samples as a MonitorSamples view, and trace_tasks captures that view by value. A task on an output thread therefore reads buffers that nothing keeps alive. That is fine only if the caller happens to outlive the tasks, and the header's comment merely asks for that. I am changing monitor_cells to a vector held by value and samples to a shared_ptr<const MonitorSamples>, which each task lambda captures. A caller that snapshots asynchronously can then hand in an aliasing pointer into a copy that owns the buffers. A caller whose work finishes first uses borrow(), which wraps live data without owning it.

In this test, write_block_traces writes everything before it returns, so borrowing is enough. But the borrowed view must be an lvalue that outlives the call. So I keep b.samples() in a local `view` and pass borrow(view), rather than borrowing a temporary. The cells vector is now copied in directly. The test should still pin down the file names and line contents for one, two and four monitors.